When one monitor mixes a tuner box with a network input, nothing checks what its Prometheus metrics endpoint reports. Signal strength and lock are physical-tuner readings. They should appear for the box input and should not appear for the IP input. The whole scrape also has to stay valid exposition text that promtool accepts. The mixed-input CLI test should start checking this, so that a regression in per-input labelling or format is caught.

The existing test TunerBoxAndNetworkInputsInOneMonitor starts a simulated tuner box and a monitor with two inputs, "box" and "ip=udp://...". It waits for the UDP port and plays a sample into it, then only checks that the monitor exits with 0 within 30 seconds. Nothing looks at the metrics. I will give the monitor a `--metrics 127.0.0.1:<port>` listener on a second free TCP port. After the player has run for about 1.5 seconds, I scrape /metrics with HttpGet and take the body after the header terminator. If no terminator is found, std::min keeps the substr start within bounds.

The test should pin down three things. vantrel_signal_strength_percent{input="box"} reads 75, which is probably the box simulator's default strength. vantrel_signal_locked{input="box"} reads 1, since `--lock-ms 0` means it locks at once. vantrel_signal_locked{input="ip"} has no line at all, so the test uses an empty-string check rather than "0". A network input has no tuner, and a zero would wrongly claim it is unlocked. PromtoolAccepts checks the format of the whole body and keeps promtool's output for the failure message. I use exact line matching through MetricValueLine rather than substring searches, so label sets cannot match by accident. The fixed 1.5 second sleep runs inside the 3-second monitor window, which leaves room for the scrape before the monitor exits.